The service manager test "send stop returns at once and leaves the wait to the caller" is flaky. Right after the polite service reports stopped, a second stop request can still succeed before its process exits. The test should accept that short window and still require the not-active answer in the end.

The test sends stops and checks that each named service reaches kStopped, while "deaf" stays kRunning. It then expects one more SendStop("polite") to return win32::kServiceNotActive. A service reports itself stopped just before its process ends, though. Stopped state is visible while the process is still there to take a stop, so the repeat can come back kSuccess and fail the test on timing alone.

I keep the intent and allow for the gap. I retry SendStop("polite") while it returns kSuccess, sleeping 10 ms with usleep between tries, for at most 500 tries. After that the result must equal kServiceNotActive. Any other error code ends the loop at once and still fails the expectation. A stuck process also fails after the bound instead of hanging. I leave the state checks and the SendStop("nobody") expectation of kServiceDoesNotExist as they are.